The log writer reads its settings (whether logging is on, the log file, append and show-date) straight from a profile when it is built. That ties every log to a live profile. Workers that run a whole recording or playback on their own thread want a plain snapshot of those settings, handed to them with the job, not a profile to consult. I want the writer built from a settings value that is read from the profile once, up front. File naming, appending, date prefixes and the off behaviour must not change. The source tree is also moving into folders, so includes need their folder prefixes.

Today a LogWriter takes a profile in its constructor and looks up the Logging section itself: LoggingOn, the log file path, whether to append, and whether each line gets a local-time date prefix. The tests build a MemoryProfile with a small helper, loggingProfile(path, append, showDate), and hand it straight to the writer. The registry test and the import tests do the same with their own profiles. That works while everything runs on the thread that owns the profile. The new recording and playback workers, though, get a WorkerJob and build their log with LogWriter log(job.log). The job has to carry the log settings as plain data, so the writer has to be constructible from that data.

So I am splitting the work in two. loadLogSettings(profile), declared in log/LogSettings.h, does the profile reading and returns a value. LogWriter takes only that value. I could have kept a profile overload next to the new constructor, but then two paths would read the same keys, and the tests could pass against one while the workers use the other. With one constructor, every caller, tests included, goes through loadLogSettings, and the test for the profile keys and the test for the writer stay the same test.

The behaviour these tests pin down must come through unchanged. An empty profile has to mean logging off, so loadLogSettings must give "off" when LoggingOn is missing, not just when it is 0. LoggingOn set to 0 must touch no file, whether the file exists or not. Without append, each run empties the file, even a run that writes nothing. With append, runs follow each other with no separator, and append also creates a missing file. Lines end in CR LF. Chunk lines that already carry "\r\n" get an extra CR. The date prefix uses the local time of each write. A file that cannot be opened, such as one in a folder that does not exist, is a silent no-op and creates nothing. Each line is flushed before the next call. openLog(path, append, showDate) still switches file and date setting on an open writer, so that method stays as it is.

One detail matters. Several tests build a writer twice from the same profile to simulate two runs. Since loadLogSettings is called fresh each time, a snapshot value carries no state between runs, and that is what I want. If the settings object held an open handle or anything mutable, these tests would catch it.

The other change is the move to folders. This file now includes log/LogWriter.h, log/LocalTime.h and the new log/LogSettings.h. The test helpers come from tests/support/MemoryProfile.h and tests/support/TempDir.h. The registry test and the import tests need the same prefix updates, plus the LogSettings include and the same constructor change. The build's include root probably has to become the source root so these paths resolve. I still need to check that in the build files.

For tests, I am not adding new cases here. The existing suite already covers the settings matrix, and it now exercises loadLogSettings and the writer together. Keeping every expected file text byte-for-byte the same is the check that the split changed nothing. The registry test confirms the same path works when the settings come from the registry and not from memory.